Today a phrase block can only be placed on a phrase track when the selected library leaf is a phrase of the music's own book. A phrase chosen from any other book, including the standard pattern book, simply does nothing. The same is true when such a phrase is dragged from the library tree onto the track. Users should be able to place any phrase pattern, whether by clicking or by dropping it on the phrase track. The music should gain whatever link into its book it needs, and one undo should take back that link together with the blocks. A drop on an existing block should give that block the phrase. When placement is impossible, the status line should say why.

Right now MedtReferPress::press, in the anchor area, asks selected_phrase(ctx) once, up front. It hands that ID to anchor_press, and the lambda returns false whenever the ID is 0. selected_phrase only answers for a phrase of the music's own book. Anything else yields 0, so nothing gets placed.

I will give MedtPressContext a place_phrase hook that the track-press layer fills in. That layer resolves a phrase from another book, and may post a book link inside the open gesture so that undo covers it. The refer press stays ignorant of books and linking.

One alternative is to resolve the phrase eagerly at the start of press, as today. I reject it because resolving can add a link, and a press that ends up erasing or joining blocks must link nothing. So the lambda calls a small helper, phrase_to_place, only when a block is really being written. The helper prefers the own-book phrase and falls back to the hook. Without a hook, behaviour is the same as today.

A drop also needs its own entry point, MedtReferPress::place. On an empty position it behaves like an anchor press at pos. On a position where a block starts, it copies that block and swaps in the new phrase through put. It refuses a missing setter, a negative pos, or a phrase that resolves to 0.

Tests should pin down these cases. A drop of a foreign phrase adds exactly one link, and a single undo removes both that link and the block. Erasing with an anchor press never invokes the hook. A drop onto an existing block keeps the block's other fields and changes only m_PhraseID.